Reports ignore the interface language. In the student summary, the column headings (Name, Student ID, Clicker ID) and the report title are fixed English text. The "Generated:" line uses a hard-coded US pattern. Session labels use a date form that does not match the other reports. The overall and session summaries have the same problem. Someone running the gradebook in Portuguese gets English headings and a mix of date and time forms. Reports should follow the chosen language: translated titles and headings, and one consistent date form and one time form per language across every report.

In DLStudentSummary, headerElement passes literal "Name", "Student ID" and "Clicker ID" strings as column captions. generateStudentSummaryReport writes xmlDataReportNodeNameReportTitleDefaultValue as the title. The generated line is "Generated: " followed by started.toString with "MM/dd/yyyy hh:mm:ss", which is US-ordered whatever the locale. sessionsElement labels each session with clsSession::trMyShortDate. The sibling summaries each build these strings their own way: the overall summary uses QLocale::c() with HH, and the session summary has a private twelveHourTime helper. So the forms drift between reports, and none of them follow the chosen language.

Wrapping each call site in locale logic would only spread the drift further. Instead I'll put the forms in one shared place, a ReportDateForms helper. It will offer generated() for the stamp, dateOfDigits() for the stored yyyymmdd session dates, and date/time/storedTime for dates and times. All three data classes call it, so each language has exactly one date form and one time form. Headings and titles go through tr() so the translator catalogue supplies them. In the session summary, the static column table needs QT_TR_NOOP so the strings get extracted and are translated at write time. The title "Student Summary" becomes a tr() literal rather than the shared default constant, because each report needs its own translatable title.

Edge cases: a malformed stored date such as "2026" and an unreadable time must yield an empty string rather than garbage. Locale switching must take effect through QLocale::setDefault, with no restart needed. Tests should fix a moment, 14 Dec 2026 16:32:05, and check exact strings. For en_US that is "Generated: 12/14/2026 16:32:05", a date of "12/14/26" and a time of "04:32 PM". For pt_BR the date is "14/12/2026" and the time "16:32". A further test should render a real course in Portuguese and confirm the translated titles and headings appear.